The keeper cannot fetch the network edition's data sets today. Callers that need the locker or console data from the configured data server have no request to ask for it. They have to work around the keeper, even though the keeper already owns the store's files and its rules for them. The keeper should accept a download request naming one of those sets. It should report progress row by row to whoever is listening, and it should refuse cleanly when the set name is unknown or no data server connection is configured.

Right now Keeper::handle dispatches only the existing verbs: login, password, reads, replace, append and the rest. Anything else falls through to "no such request". The Request table is gaining a DOWNLOAD row whose one field is the set's name. The Store is gaining a network transport, reply bounds and a download lock path. The constructor is gaining an optional Notes sink. What this file lacks is the handler that joins these pieces. So I add a Download case to the switch and a download method. The method maps the name through setOf. An unknown name is refused and quoted back, and a null store_.network fails with a plain message. Otherwise it builds a DownloadPlace from the store's files, registry, network, reply bounds and lock path, and hands it to downloadSet along with the set.

The download code also has to create files with the right modes, and the NewFileMode umask guard lives privately in this translation unit. Rather than duplicate it, I move it into its own header. That lets the download side use it too, and this file just includes it. The sys/stat.h include then goes with it.

notes_ may be empty when nobody listens, so I fall back to a sink that accepts every note by returning true. That keeps downloadSet from ever seeing an empty function. The test rig gets a transport, tight bounds and a .download lock file, which the snapshot helper now skips. Tests should pin down several cases: an unknown set is refused, a missing transport fails, and with a server configured through useServer, the notes arrive in order for the right rows. They should also check that the written files carry the expected modes.